The title search in the MIDI scanner walks the tracks in fixed 64 KiB blocks. Today the only way to test markers and track ids that fall on a block edge is to pad inputs with about 64 KiB of filler. That makes the fuzz check slow, so it runs only now and then, and the unit tests never cover block edges at all. Block-edge behaviour should be cheap to test on small inputs, in the fuzzer and in the unit tests.

Right now `FindTitleMarker` carries its own constant 64 KiB block, and `ScanMidiBytes` takes only the data. To make a marker or a second "MTrk" straddle a boundary, the fuzzer's `Stretched` inserts `Block - 64` plus up to 127 '@' bytes at a place the input chooses. Only when `bytes[0] % 8 == 0` does it run the scan again on that copy. That is costly and still reaches few edge positions. Instead of moving the padding trick into the unit tests, I'll make the block size a parameter. I'll add an overload `ScanMidiBytes(data, searchBlock)` and pass the block down to `FindTitleMarker`. The existing one-argument form calls it with 64 KiB, so normal callers keep today's behaviour. A block of 0 would never advance the `from += block` loop, so the overload clamps it to at least 1 with `std::max`. The header comment documents that minimum.

The fuzzer then checks each input twice against the reference: once at the usual block and once at `1 + bytes[0] % 64`, or 1 when the input is empty. With small blocks, edges land everywhere in a few-kilobyte input, so `Stretched` and the `<string>` include go away. In the unit tests, each byte case should produce the same result for blocks of 1, 2, 3, 4, 5, 13, 64 and 4096 as the default scan does. That means the same presence, the same Format/Tracks/Division, and the same TitleBytes, with the block size in the presence and TitleBytes failure messages.